Opening a prepared report file whose page pictures are broken gives no word about it. The picture just comes out blank, and the user cannot tell which pages lost their pictures. The store and the preview window should name those pages, alongside the damaged pages they already report.

Today buildChildren asks PictureCache.GetPicture to fill a picture view whose data is empty, and it ignores the result. A cut or non-hexadecimal cache stream then leaves an empty frame with no error. The store records damaged pages only in Errors. The preview's DamagedPages covers pages that could not be rebuilt at all. That is the wrong list for a page that builds fine but carries a bad picture. So I want a separate sorted list of page numbers, counted from 1, kept in the store. I also need to know which page is being built while buildChildren recurses. I'll keep the index in a member, buildingIndex_. It is set by buildPage and reset to -1 by a scope guard on every exit, so pictures built outside a page are never charged to one.

Insertion uses lower_bound and skips duplicates, since one page can hold several pictures or be rebuilt more than once. Clear empties the list. The preview copies the list in pageSizes, clears it when the store has no pages, and the form prints both lists in the status line. A test should damage one page and two pictures, one with non-hexadecimal text and one with cut bytes. It should then check that healthy pages still open, that the broken pictures show as empty frames, and that their pages are listed exactly once.